The selection view's command states (evaluation, export, import, levelling import, print and preview) are only worked out when something asks for them. For the levelling import that means loading the selected construction work and its scheme text from the database on every query, even though nothing has changed. The states should instead be kept current as data, the selection and the plugged-in handlers change, so menus and toolbars are right without repeated database reads. This should hold from the moment the view is built and still hold when a handler is plugged in later.

Today `CViewAuswahl` answers `UpdateCommand(id)` through a switch, and `UpdateButtons` emits `commandStateChanged` so that whoever listens asks again. Most answers are cheap member checks: `m_sheetCount`, `m_export`, `m_import`, `m_print`, and the projects list's `FirstSelectedId`. `ID_NIVELLEMENT` is the exception. It calls `CanImportLevelling`, which reads the current row of `m_works`, loads the `CBauleistung` with `Db().Get`, and tests `IsLevellingScheme` on `Db().GetLZAText(work.LZA_ID)`. The caller probably asks for command states often, around menu and toolbar updates, so we pay for two database reads each time for an answer that rarely changes.

The other views are moving from being asked to publishing their states (`CViewAuswertung` and `CViewAufmass2` get a `PublishCommands` that calls `PublishCommand` per id). I'll do the same here, which lets `UpdateCommand` go from the header entirely. The levelling answer becomes a cached `m_levellingPossible`, recomputed only when its inputs can change. Those inputs are the selected work, and the `Bauleistung` and `Lage_zur_Achse` tables, since the work's LZA link or the scheme text could change under a fixed selection. So `RecomputeLevellingRule` runs on `workSelected` and on any `dataChanged` whose change set touches either table, then publishes. I'll read the work from `Selection().WorkId()` rather than the combo's current index. The selection is the document's truth, and the combo may be mid-fill. `CanImportLevelling` stays as a const accessor for existing callers.

I could simply call `PublishCommands` from `UpdateButtons` and recompute the rule there too. But `UpdateButtons` runs on every fill and button refresh, which would put the database reads straight back on a hot path. Keeping the rule on its own triggers is the point.

Connection order matters. Qt runs slots in the order they were connected, and `OnDataChanged` refills lists and ends in `UpdateButtons`, which publishes. If the rule were recomputed after that, the first publish would carry a stale levelling state. So the rule's listeners are connected before `OnDataChanged`.

A few edge cases. With no work selected (`WorkId() < 0`) the rule is false without touching the database. If the selected work was deleted, `Db().Get` fails and the rule is false. The handlers are plugged in after construction, so each `Set…Handler` must publish, or the commands stay disabled until some unrelated refresh. The constructor calls `RecomputeLevellingRule` after `ListenToDocument`, so there is a first publish before any signal arrives. Print and preview share one state, as before.

A test should check that right after construction, with no work selected, `ID_NIVELLEMENT` is disabled. It should then check that with a levelling handler set and a work whose scheme is a levelling scheme selected, the command is enabled. Changing that work's LZA, or the scheme text, through a change set touching `Bauleistung` or `Lage_zur_Achse` should flip the state without reselecting. Setting a handler after construction should enable its command immediately. Finally, the published state after a data change should already reflect the new rule, which pins down the connection order.